The knowledge of what freeing a chain node's value involves (string text, byte buffers) is copied between kel_relrb and the chain-reuse code. So is the AddressSanitizer rule against reusing freed memory, between the cell pool and the spare-node list. Each rule should live in one place so the copies cannot drift apart.

Right now RbChain's destructor frees an RTSTR node's rstring and an RTBINARY or RTBINXD node's rbinary.buf itself, with a comment pointing back at what kel_relrb does. kel_relrb has the same two lines. If a new owning type is added, one copy could be missed, and reused nodes would leak. Separately, kSpareMax and PoolOf each carry their own __SANITIZE_ADDRESS__ branch. I want one helper, FreeNodeValue, declared next to RbChain and defined beside kel_relrb, that frees only what the node owns and leaves its type alone. Both callers will use it. The destructor still zeroes the node afterwards with *rb = resbuf{}.

For the sanitizer rule, I'll put a single constexpr kReuseFreed in the shared header. kSpareMax becomes 64 or 0 from it, and PoolOf returns kPoolSizes when reuse is off. The behaviour should stay as before. A test should check that spare reuse still frees string and binary payloads, and it should pass under ASan with no nodes kept.